In the music library's track picker, selection does not follow the rules the app's other lists use. With multiple selection allowed, Shift-click only toggles one track instead of selecting a range from where the selection began. A plain click on an already selected track leaves the whole selection unchanged. The arrow keys and other list keys do nothing to the selection. The track list should behave like the gain list and the list chooser for both clicks and keys, so users get the same selection habits everywhere. OK must still return tracks in the order they were chosen.

Today `clickTrack` works directly on the track. If multiple selection is allowed and Ctrl or Shift is held, the track is toggled, and a new one is appended at the end. Otherwise, a track that is already selected keeps the selection as it is, and an unselected one becomes the only selection. With single selection, the clicked track always becomes the only one. The library keeps no anchor, so a range is impossible. Nothing handles keys. The gain view state and the list chooser now hand their clicks and keys to the shared `TavroListSelection` rule and only apply its outcome. The library should do the same rather than keep a third hand-written variant.

My plan is to turn a click into a row in the shown tracks, `m_tracksModel.m_rows`. A null track, or one that isn't shown, is ignored. A small helper builds the rule's `Rows`: count, current row, anchor row, the multiple flag, and whether anything is selected. I add a Q_INVOKABLE key entry point that returns the new current row, or `KeyIgnored` (-2) when the key isn't the list's. The anchor is kept as a track pointer, not a row, so a filter or reorder cannot leave it pointing at the wrong track. If the anchor track isn't shown, it maps to -1.

Applying the outcome differs from the other two lists because the selection here is an ordered list, and OK relies on click order. For `only` I replace the selection with the outcome's tracks, which also drops chosen tracks of other playlists. That matches the header comment I'm writing. For add or toggle I walk the tracks in order. A track already present is removed when toggling. A new track is appended, so order is kept. With single selection, a toggle outcome that equals the current selection clears it; any other outcome except `none` sets it. This keeps the rule that there is never more than one track, even after a presentation that allowed more. The anchor is updated whenever the outcome names a valid row, even for `Change::none`.

The header needs the `TavroListSelection` include, the new declarations, the `ListKey` enum registered with Q_ENUM, and the anchor member. The QML track list probably has to call the key function and move its current index to the returned row. I still need to check that. Tests should pin down several things: Shift-click selecting a range from the anchor, Ctrl-click toggling, click order surviving into `ok()`, Ctrl-click on the single selected track clearing it, clicks on unshown tracks doing nothing, and unrelated keys returning `KeyIgnored`.